When a gift is entered in the gift entry list (收礼录入 / 送礼录入), nothing warns the clerk that this name already has a gift recorded at the same occasion on the same day. Possible duplicates then slip in unnoticed. While typing a row, a quiet note beside the buttons should show this, and it should clear when the cursor leaves the row.

Today the shared base, EntryListWindow, handles the row being added or edited on its own. In onRowEdited it records that the pending row was touched, or makes the edited row pending when no row is. In onCurrentRowChanged it stores or drops the row it left. Neither gives a subclass any hook. finishLayout builds the button row with nothing before the stretch. So I need two virtual hooks in the header, both no-ops by default so other lists are unaffected. rowTyped(row) fires when a cell of the pending row is typed into, including the moment an existing row first becomes pending. rowLeft() fires when the current row changes, before the left row is stored. finishLayout also takes an optional note widget placed at the left of the buttons.

Keeping this in the base is better than having the gift window watch the model's rowEdited signal itself. The base already knows which row is pending, and it knows when typing happens on a different row than that one. GiftListWindow then overrides both hooks. It fills a label from the same-occasion lookup and treats a database error as no note at all, because storing must not depend on the hint. A test should pin down three things: typing into the pending row updates the note, moving to another row clears it, and windows that pass no note still lay out as before.